The conversion class does everything itself: it runs the decoders and encoders, and it also writes the MP4. That writing covers its own descriptor-based I/O, rising decoding times, holding sound back until the pictures catch up, tracking output time and size, and turning write errors into messages. This makes the class hard to follow, and none of the writing rules can be tested without a full conversion. I want the writing side moved into a separate unit with no change in behaviour. When a conversion is abandoned, the writer must be closed before the temporary file's descriptor goes away.

Today `Conversion` owns a raw `AVFormatContext* out_`. `OpenOutputIo` gives it an avio context that writes and seeks through `outFd_`, the temporary file's descriptor. `CloseOutputIo` flushes it and reports `pb->error`, and the destructor frees the context. `WritePacket` bumps any packet whose dts is not above `lastDts`, counts bytes, and advances `outputTime_` and `videoEnd_`. `WriteHeldSound` releases queued audio packets up to a time. A packet goes out early if the queue spans more than 5 seconds, because a picture stream that lags that far has probably ended or paused rather than being held by the encoder. `Encode`, `Copy`, `EncodeLoop`, `Progress` and `Run` all reach straight into these members.

None of this depends on decoding, but it is tangled with it. The held-sound rule and the dts repair are the parts most worth testing alone. Right now they can only be exercised through a whole conversion. So I am moving them into a `Muxer` class in its own header, together with the `OutputStream` struct it works on.

The muxer needs the two output streams and the display name for its messages. The simplest form takes `vout_` and `aout_` by reference in its constructor. Because of that, `muxer_` must be declared after them. It writes through `temp_`'s descriptor, so `temp_` moves above it and outlives it. The conversion keeps building streams and encoders itself through `muxer_.Context()`. This is cleaner than having the muxer own encoders. It also keeps `OpenEncoder` and `SetUpCopy` almost as they are. `Create` replaces the context allocation. `Start(fd)` sets up the I/O and writes the header. `Finish` writes the trailer and `Close` frees the I/O. Each of these returns false on failure, and `Start`'s call site becomes `ok || Fail(muxer_.Error())`.

I route writes by intent. Pictures go through `WritePicture`, which also releases held sound up to the new video end. Encoded sound goes through `HoldSound` when there is a picture stream, and through plain `Write` otherwise. Copied sound stays on `Write`, as before, since the old copy path never held it. For copies, `Fail` used to take `out.copy.Error()` alone. Now, if the copier's error is empty, the failure probably came from the write callback, so I fall back to `muxer_.Error()`. At the end of `EncodeLoop`, the held sound is flushed up to `VideoEnd()` after a stop, and otherwise to `HUGE_VAL`. A failure there was reported before through `WritePacket`'s own `Fail`, and is now reported through `Fail(muxer_.Error())`.

There is one ordering edge. `Abandon` used to discard the temp file while the avio context was still open with buffered data. The destructor would then flush it later, through a descriptor that was already gone. `Abandon` now calls `muxer_.Close()` first. `Close` must therefore be idempotent, because `Run` also calls it on success and the muxer's own destructor will likely call it again. In `Run` the order stays the same: trailer, progress line, close, and only then `fstat` on the descriptor for the final size. `Progress` reads the size from `Position()` and the time from `OutputTime()`. The lost-content check uses `OutputTime()` too.

Tests for the muxer should pin down several things. Equal or falling dts values are bumped to last+1, with pts raised to match when needed. Held sound stays back until a picture ends past its pts, and is released regardless once the queue spans more than 5 seconds. A flush up to `VideoEnd()` drops nothing but leaves later sound unwritten. Write and trailer failures produce the same messages as before, naming the output. A second `Close` is harmless.